The highlighted block in the list window is tracked through a loose set of members: a shown flag, start and end row and column, a kept height and width, and a flag for a row/column pick click. Every caller reads and writes these directly. Copy, cut, clear, row removal, sum, checkbox blocks and tests all depend on the fields staying consistent, so the rules for a block should live in one place.

Today `ListWin` holds `pHighLight`, `pHighStRow`/`pHighStCol`/`pHighEdRow`/`pHighEdCol`, `pHighH`/`pHighW` and `pRCsel` as raw members. Callers each apply the rules by hand. `EditMenuCopy` and `EditMenuClear` compute the kept size as end minus start. Cut, paste and text copy zero the kept size. `RowToRemove` spells out the whole-row test against the last column. `ListBox1_CellAction` checks row containment inline. The cell click code sets `pHighLight = true` before calling `SetHighLight` and resets `pRCsel` by hand. Tests reach into the fields too. Any new caller can forget one of these steps, for example setting the flag but not the corners.

I'll move all of this into a `HighlightBlock` value held as `block_`. It gets named operations: Shown, Clear, KeepSize, KeepTextSize, IsWholeRow, ContainsRow and TakePickClick. `SetHighLight` stays as the entry point and takes two cells in any order, so it should probably normalise the corners and mark the block shown itself. The shift-click path then no longer sets the flag first. Callers must be adjusted throughout, and tests read the block through a const `Block()` accessor. I'd rather use a small class than a struct of public fields, because the point is to stop callers from rebuilding the invariants. Tests should pin down that a reversed shift-click gives normalised corners, that a plain click clears the block, and that row/column menu picks give the expected blocks. The whole-row case in `RowToRemove` and the one-column checkbox block also need checking after the move.